The pool-depth test for the X11 video output is flaky on slow or loaded machines. In the case where no busy result is expected, it polls for a fixed 400 ms and then requires more than five large puts to have finished. A slow host can fail that count. The test should wait until enough large copies have actually happened rather than relying on wall-clock timing.

Today the loop in PoolDepthBoundsHowManyPutsMayRunAtOnce sends small puts until a deadline of 5000 ms when a busy result is expected, or 400 ms when it is not. In the busy case it also stops early once `busy > 0`. In the non-busy case it always runs the full 400 ms. Afterwards it asserts that `bigPuts` is greater than 5, which is meant to show that the big copies really overlapped the small puts. On a slow runner the big-put thread may not finish six copies in 400 ms. The test then fails for reasons unrelated to the pool depth. Raising the timeout alone would just slow every run down.

So I make both cases progress-driven. The loop ends when `busy > 0` in the busy case, or when `bigPuts` reaches 10 in the non-busy case. A generous 20-second cap becomes the only deadline, so a stuck output still fails instead of hanging. The final check becomes `bigPuts >= 10`, which matches the exit condition. Exiting by timeout therefore fails clearly. The busy case keeps its `busy > 0` early exit, and the `busy == 0` check in the non-busy case is still asserted.